When a VST2 host hands the plugin a cut-short state chunk, for example from a partly written preset file, the plugin may apply part of it and leave parameters half-changed. A truncated chunk should be rejected the way garbage already is, leaving every parameter and the saved state untouched.

There is already a test showing that garbage chunks leave parameters and the saved chunk alone. A prefix of a valid chunk is a different case, because it looks well formed until it suddenly ends. I suspect the loader probably reads fields one by one and applies each as it goes, so a cut can land mid-field or between fields and leave some parameters changed. The fix probably belongs in the chunk parsing, where the whole chunk should be checked before anything is applied, but I still need to confirm where that validation lives.

The test takes a default chunk from a second Vst2TestHost and applies every prefix length from zero up to, but not including, the last byte. After each one it checks that the host's parameters equal the originals, then restores the saved chunk. The final zero byte is left out on purpose: without it the text is still complete, so that prefix can rightly load.